Scripts that use a picture box's operations on its picture (including printing it), a multi-button's members, or a drawing board's members (its tray icon and the canvases it draws on) do not run today, because the runtime has no handling for those member families. These controls appear in real programs, so those programs stop or misbehave. I want all three to work like the other control families: reading returns the right value, assigning updates the control, and a drawing the board puts over the desktop goes away once that drawing is finished.

Right now the host object record keeps a brush, an icon and a fill picture as lazily made surfaces, and dispatch sends members to families such as Dialog, Print and Component. Nothing handles PictureImage, MultiButton or Tray, so those members fail. The drawing board also needs its own state, a tray icon plus canvases, which nothing in the record can hold. So I am adding a shared TrayBoard pointer, made on first use like the other surfaces. I am also declaring pictureMember, multiButtonMember and trayMember, each living in its own source file like the existing families, and wiring all three into dispatchMember.

The multi-button and tray handlers will need the same picture behaviour that glyphs and window icons already have. Reading returns a new bound auxiliary bitmap or icon. Assigning copies another object's image in, throws rtNoObject if that object is missing or dead, and refreshes so the owner learns of the change. controlMember and windowMember each have their own copy of this. Rather than write a third and fourth copy, I am pulling it into boundPicture, which takes the class name and the target surface. Callers pass null for a read. One small difference: the window icon path never finished its own surface before overwriting it, and the shared version does. That closes any painter left open on the icon, which seems right, but it should be checked.

Drawing members also need one change. When the board finishes a drawing and the owner has no widget, the drawing is probably the desktop overlay. If the surface is the tray's front surface, finishing it should clear the front. I compare against frontIfMade so that this check never creates a front surface. Tests should cover these cases: reading and assigning a glyph and a window icon still behave as before; assigning a dead object raises rtNoObject; each new family answers its members; and finishing the front drawing clears it while other surfaces are left alone.